Photos can only be loaded from a path on disk today. When the bytes are already in memory, such as data from the pasteboard or the network, callers have to write them to a temporary file first. We want a way to decode an image, and a photo with its portrait matte, straight from those bytes. It must behave like the file path does, returning null and logging when decoding fails.

Right now `UIImage::imageWithContentsOfFile` and `loadPhotoFile` take a path and nothing else. Inside, the sniffing helpers `isHeifFile` and `isPhotoRasterFile` each open the file and read its first 12 bytes. `exifOrientation` opens the file through `Exiv2::ImageFactory::open(path)`. `loadHeif` calls `heif_context_read_from_file`. Every step is tied to the filesystem, so a memory source has nowhere to go. I'll split the header checks into `readHead` plus `isHeifHead` and `isPhotoRasterHead`, which work on a byte buffer. Then `exifOrientation` and `loadHeif` take a callable that opens or reads the source, so one body serves both files and memory. I'd rather do that than copy each routine a second time.

In the header I declare `imageWithData` and `loadPhotoData`, both taking a `std::vector<uint8_t>`. The edge cases are buffers shorter than 12 bytes and empty data. Those have to fail the signature checks rather than read past the end. The memory path should probably also decode only the four allowed raster formats, the same as the file path. Tests should show that a file and its bytes give the same image, orientation and matte, and that garbage yields null.